Stopping an active harvest run should report Stopping for the whole time the stop is in progress, then Idle, with no flicker. Stopping again when already idle should report nothing. Today the Stopping state can be overwritten while the stop is still under way, so listeners get a confusing sequence of states.

Right now Stop() sets state_ to Stopping by hand and emits stateChanged itself. Then it calls controller_->Stop(), which pumps events: the browser and the fetcher's abort both run there. Anything in that window that calls UpdateState() works the state out again from session_ alone, and session_ knows nothing about Stopping. So the state can jump back to Running or Idle before Finish() runs. Shutdown() has the same two-writer problem: it sets state_ to Idle directly and skips the usual path.

I want UpdateState() to be the only place that decides the state. A member flag that is true only inside Stop(), and only when a run was active, will sit first in UpdateState's precedence, ahead of Paused and Running. I clear it after controller_->Stop(), before Finish(), and call UpdateState() again at the end. The flag also needs declaring in the header. Shutdown() should call UpdateState() instead of assigning state_. Whether session_ is really idle by that point still needs a look. For an idle Stop, the flag stays false and UpdateState should find no change, so it probably emits nothing. The test should pin the exact signal sequence across two Stop() calls as Stopping then Idle, with a single Stopped result.